When a hyperlink's target is auto-detected, only a bare A1 cell or range counts as internal. A defined name, or any other reference the formula engine understands, gets marked external. Detection should agree with what the formula parser accepts as a reference, so links to names behave correctly.

Today `add_link__` with detect calls a local helper that runs `string_to_range` on the location. It treats the location as internal only if parsing does not throw and all four coordinates are positive. That is a narrow A1 reader, separate from the formula grammar. Defined names, and probably other reference forms the parser knows, fall through to external. Rather than widen that helper, I will ask the real parser. I build a `formula_parser` over the table's formula model context, anchored at `coord_t(0, 1, 1)`, and require exactly one token whose opcode is `ref`, `range` or `defined_name`. Anything that fails to parse, or parses into several tokens such as `A1+1`, stays external.

The old code swallowed exceptions. I let the parser's exceptions propagate instead, and because the push happens after detection, no link is added in that case. The header comment has to say this. I also note in the class comment that links stay at their cells when rows or columns are inserted or deleted. Tests should pin down four things. A defined name is internal. A plain URL and a multi-token expression are external. Detect off still honours the flag. A failed add leaves size unchanged.